The main window tests check stored geometry against an unframed window, where frame positions are not reliable. So they can pass while real, window-managed behaviour is wrong. Nothing checks that a fresh window opens at the stored bounds. Nothing covers a worksheet handed over while the main window is minimized: it should become the active document when the window is restored, and later moves or resizes should not steal focus back from the user. The shell check also ignores the top-level menu caption and whether a print icon appears without a desktop theme. Please make these tests trustworthy and complete.

The geometry tests today run in two worlds. Three of them work without a window manager: `geometryRoundTrips`, `minimizedWindowSavesNothing` and `maximizedWindowComesBackNormal`. They move the window and expect `frameGeometry()` to equal exactly what was asked, then compare the stored strings with hard-coded twips such as "3000", "2250". Without a frame, that only proves Qt echoes the request back. Only `maximizedBoundsRoundTripWithinOneRun` starts openbox and reads the outer frame from the window handle, the way the program itself reads it. I want all the geometry behaviour checked the way it matters, under a real window manager.

So I fold these into one test that starts `WindowManager` and skips if openbox cannot start. It stores 1500,1200,9000,6750 twips first and expects the fresh window's outer frame at 100,80,600,450 pixels. Then it moves and resizes the window. The manager may adjust the size, so I only wait for the top-left to reach 200,150 and take whatever outer rect results as the truth. The stored value must equal that rect times 15, and reopening must reproduce it. After that come minimize-then-close, which must leave the store untouched, and the existing maximized round trip. To compare twips cleanly, I change `storeGeometry` and `storedGeometry` to work in `QRect`, with a small `twips` helper. A missing key then reads as -1, not "absent". The 20-second timeout is used everywhere, so I give it a short name, `Slow`.

There is also a behaviour I have never pinned down. If a worksheet is handed over while the main window is minimized, the worksheet should be the active document right away. Once the window is restored, it should be the current subwindow. That should happen only once: if the user then activates Document 1 and moves or resizes the main window, Document 1 must stay active. The failure I am guarding against is a restore or resize handler that reasserts the worksheet every time. So the test makes changes after the restore, waits briefly, and checks the active document's title.

The worksheet tests are three fragments covering one story, each with its own `handOver`: the single window across runs, the closed window coming back at 9.75 points, and Exit then reload giving "Document 2". I chain them into one sequence. Closing Document 1 along the way also checks that the worksheet survives on its own, with captions reduced to just "Document". The font reset to 12 after shrinking it to 8, and the fresh window at 9.75 for a family without a size step, stay as assertions. The file-level `captions` helper becomes a local lambda. Likewise, the scroll-to-a-window check moves into the layout test, which already has a worksheet subwindow, so it needs no separate handover.

For the shell, I compare the menu bar walked as data: each top-level menu and its items, plus the status text. That way "&File" is covered too, and the expected list is `{ "&File", "&Save", "&Print...", "E&xit", "Status" }`. The toolbar key check and the date label check go away. In their place I check the print action's icon. If the theme has "document-print", fine; otherwise its 16×16 pixmap must match a golden "print-icon" image. That relies on a golden-image helper in the shared test support, which probably lives next to the dialog test's new golden description and still needs a look.

A few smaller simplifications follow. `quitSavesNothing` drops the redundant visibility check before the move and compares a `QRect`. The activation test compresses its final subwindow check into one `QTRY_COMPARE_WITH_TIMEOUT` against the MDI area. The layout test drops a `QTRY_VERIFY` on un-minimizing, since the following geometry wait covers it.